The animation window test that clicks Command1 before any analysis has run only checks the message box's text. It uses its own single-shot timer to find and accept the box. It never checks the caption or the button, and it runs without Qt's Chinese texts. So a wrong title, or an untranslated "OK" button, would go unnoticed. The test should check the whole box the user sees, with the program set up as the real application sets it up.

Today the test in AnimationWindowTest schedules a QTimer::singleShot at 50 ms. If the active modal widget is a QMessageBox, it copies the box's text and accepts it, and the test then compares only that text with "请先执行运动分析". The caption and the button label are never checked. Because the test case never sets the program up, a button would also show Qt's untranslated text. The shared support code now has dialogsDuring returning a QStringList of "caption|text|buttons" entries. The main window tests already return its result directly, so I can use the same helper here instead of a hand-rolled timer.

I'll add an initTestCase that calls ui::setUpProgram(), so Qt's Chinese texts are installed as in the application, and include ui_test_support.h and program_setup.h. The click then runs inside test::dialogsDuring. The test should compare the result with exactly one entry, "四杆机构|请先执行运动分析|确定". That pins the caption, the text and the single translated OK button together, and a second unexpected box would also fail the comparison. Setup must happen once per test case before the windows are built, which is why it goes in initTestCase and not in init.